The soak world fences the program's file creation inside its scratch directory, but directory creation and renames, which the program now does, can still reach outside absolute paths. The program's settings file also lands in the real user configuration. Both should stay within the scratch directory.

Today the SoakWorld constructor sets only m_system.create. It normalizes the name lexically and refuses absolute names that Holds does not accept. A refused name goes into m_refused and fails with error 5. Otherwise the call goes to the native Create. The fake system now has a beforeNaming hook that MakeDirectory and Rename consult, checking the target path, so I pull the refusal test out into a shared lambda called outside. The lambda records the name and tells whether it lies outside. create uses it, and beforeNaming returns 5 or 0. This keeps one rule and one record of refusals rather than two copies that could drift. As before, relative names pass, since the current directory never leaves scratch.

Settings are placed from XDG_CONFIG_HOME when it is absolute and non-empty. So I set it to Path("config") before installing the scoped system. Then the settings place resolves inside scratch and survives across the program's starts. A soak check should confirm that m_refused stays empty, or probably lists only the deliberate escapes.